Checking the documents of a book overlaps the parsing two at a time: one file is parsed on a worker thread while the next is read and parsed on the calling thread, and the results are reported in the book's order. That logic lives only inside the book read-ahead code, so any other place that checks several documents would have to copy the thread handling, the fallback when no thread can be started, and the ordered reporting. The overlapped, ordered checking should be usable by other code. Book read-ahead must keep its current results and messages.

Right now `ReadBookDocumentsAhead` removes duplicates from the document names and then walks the list in steps of two, calling `CheckComponentsAhead` on each pair, or on a single name at the end. For a pair, that helper begins the first check through `StoreTapCheckBegin`. It tries to start a `std::jthread` that runs `StoreTapCheckParse` on the first check. Meanwhile it begins and parses the second check on this thread. If the thread cannot be created because of a `std::system_error`, it parses the first check here too. The jthread's scope ensures the worker has finished before the results are read. Then it calls `StoreTapCheckEnd` on each check in order and passes each one to `Judge`, combining the results with `&=`, so every document is judged even after one has failed.

None of that mechanism has anything to do with books except the final `Judge` call. I want to move the begin/parse/join/end sequence into a store-level helper, `StoreTapCheckInOrder`, in its own header. It takes the tap, the list of names, and a callback that receives the index, status, isBook flag and reason for each check. The other obvious option is to leave `CheckComponentsAhead` in place and make it public. That would keep the pair-by-pair slicing and the `std::min` arithmetic at every call site, and it would still tie the reporting to `Judge` and `WantComponent`. A callback keeps the judging with the caller. It is a plain function pointer with a `void*` context, which probably matches the C-style shape of the tap functions. Here the context is a small struct holding the run and the name list, and `TellComponent` looks up the name by index and calls `Judge` exactly as before.

The helper has to keep several behaviours. It must handle an odd count, so the last document is checked alone. It must fall back to parsing on the calling thread when a thread cannot be started. No worker may still be running when it returns. The reports must come out in list order, not in completion order. Every callback must run even after an earlier one returns 0, and the overall result must be the AND of all of them. Once the helper owns all of this, this file no longer needs `<algorithm>`, `<thread>` or `<system_error>`.

Tests for the helper should check that the callback indices are 0..n-1 in order for both even and odd counts, including a single name. They should check that the result is false when any callback returns 0 and that all callbacks still run. They should also check that results match a purely serial check. If the project's test setup allows it, a test should also cover the path where the thread cannot be created.